Every end-to-end program test repeats the same two setup steps by hand. Each one checks for the private X desktop and skips if it is missing. Each one then builds its own folder under the test root and clears what an earlier run left there. The copies have already started to differ in how they build the path. I want one shared way to do both steps, so the tests stay consistent and new ones are quicker to write.

Today each program test, including this bridge test, opens by checking whether DISPLAY is empty and calling GTEST_SKIP with "needs the private X desktop (tools/desktop)". It then joins a name onto testRoot() and calls removeRecursively on that folder. Some tests use QDir::filePath and others concatenate strings, so the duplication is already drifting. I'll put both steps in the shared programtest header, which every one of these tests already uses for builtProgram.

The skip has to be a macro and not a function. GTEST_SKIP returns from the current function, so wrapped inside a helper it would only leave the helper and the test would keep running. The macro deliberately ends without a semicolon so each call reads like a statement. The folder step is a plain inline function, freshRoot, that returns the emptied path. It deletes but does not recreate the folder, so callers keep their own mkpath or writeTestFile calls. The change touches only the test harness, so the existing tests should simply still pass, and skip without a display, exactly as they do today.